The app is gaining a German translation, but the screenshot tool has no way to draw the German windows. Once translations are loaded from the desktop, its README pictures could also change with the machine's locale. It should default to English and accept an optional language argument, with "de" giving German screenshots.

Right now the screenshot tool takes only an output folder, which defaults to "docs/screenshots", and installs no translators. The main program is about to build its translators before any text is made, so every window follows the desktop's language. If the screenshot tool picked up translations the same way, the README images would depend on whoever ran scripts/screenshots.sh. So I build the translators from an explicit locale: the third argument if it is given, otherwise "en". I do not rely on the system locale. I create them right after reading the arguments, before the main window or any dialog builds its texts, because strings translated earlier would stay English.

The translators object has to live for all of main, so it is a const local. The usage comment needs the optional LANGUAGE argument. The script probably needs a second pass with "de". A test should check that running without a language gives English labels and that "de" gives German ones. The object names stay English either way, so controls can still be found by name.